The COM1 and COM2 option buttons are found in several places, each in its own way. The device dialog silently skips a missing button, the port menus assert, and the keyboard path does neither. Every place should find and treat the port buttons the same way. Placing the window on screen should only move it, not also resize it.

Today each path finds the port buttons differently. connectControls calls button("com1") and button("com2"). openDeviceDialog builds "com%1", casts with qobject_cast and does nothing if the cast fails. connectPortMenus reads the kPortButtons table and has a Q_ASSERT. portMenuKey reads the same table with no check. I want one private const accessor that takes the port number and returns a QAbstractButton through controlOf on controls_. That lets callers drop their casts and null checks, and lets connectControls wire both ports in one loop that captures the port. It maps port 1 to "com1" and anything else to "com2", so I rely on callers passing only 1 or 2. I still need to check what controlOf does when a name is missing, because the old silent skip in the dialog path goes away.

placeOnScreen also calls setOuterHeight. I want it to only compute the start position and move the window. Before I take that call out, I have to confirm the outer height is still set somewhere else, probably during construction, so the window size does not change. Tests should check four things. Clicking each button calls choosePort with the matching port. Accepting the device dialog checks the right button. Shift+F10 on each button opens that port's menu. The window height is the same as before after placement.